Document exposes its insides as public members: images, models, parser, checker, handler, ops, bus, shell, settings and texts. So the main window, the tests and other front ends reach straight into ImageSet and ModelController and call their methods one by one. Setting up a new untitled image takes two calls in the right order. Taking a reference needs images.initial(). Nothing stops a caller from poking at state the document should own. Front ends should go only through Document's own named operations, and that should still cover starting up, opening, marking saved, taking a reference and naming the window.

Today indMain works on Document's members directly. It builds cloneCommands from doc.images and doc.models. It hands doc.parser, doc.checker and doc.handler to checks and editMenu. It points cloneCommands.files at doc.ops, and doc.images.showOn ties the frame's title to the image. When start gets no path, or openImage fails, it calls doc.models.changeModel(kind, false) and then doc.models.newImage(). The caller has to know that changing the model comes before creating the image. The bus handler for kTakeReference calls doc.images.takeReference. Every one of these goes through a public field of Document, so any file that includes it depends on how ImageSet and ModelController are laid out.

I am making those fields private with trailing underscores and putting named operations in their place. cells(), parser(), checker(), commands() and bus() expose the parts a front end really needs. markSaved, takeReference, initialImage, showTitleOn and changeModel forward the image and model operations. Simply adding getters for images and models would keep the coupling and only change its spelling, so I am not doing that. CloneCommands genuinely replaces the image and its variant together, so it becomes a friend and takes the whole Document instead of the two parts. Its constructor and body need updating to match, which I still have to do. In start, the two-step fallback becomes a single doc.newImage(kind). That method has to keep the old behaviour: change the model without asking, then make the new image. I need to confirm that the change happens without a question and comes before the image is created, because start runs before anything is shown.

The remaining call sites follow the same pattern. The tests that load factory data (Pair, FullImage, TestDocument::useKind, ImageCompare::load) switch to changeModel, initialImage and markLoaded. Places that passed doc.handler now use doc.cells(). TestDocument's destructor and onBus move to doc.bus() and doc.image(). The ChangeMarks test uses initialImage and markSaved. Anything else in the project that touches doc.images, doc.models or doc.ops will stop compiling. That is intended, and the build will list what is left.

Most of this should compile into the same behaviour, so the existing tests are the main check. A test should pin down start with an empty path: the image must be the new factory image for the settings' kind, with the settings' factory data, and the reference taken afterwards must equal initialImage(). It should also check that kTakeReference still records the current image and shows the status text.